Scaling a surface to its own width and height should give back the same pixels, but today it softens the image. Every pixel is blended with its left or upper neighbour along any axis that keeps its size. I want such an axis copied exactly, so an unscaled capture stays byte-for-byte identical.

ScaleBilinear steps through the source by sw * 0xFFFF / width in 16.16 fixed point on each axis. When sw equals width, that step is 0xFFFF, one unit short of a whole pixel. Each output position then falls a little behind the pixel it should land on, and the interpolation mixes in the previous column or row. The fix is to use a step of exactly 0x10000 when an axis keeps its size. Changing the 0xFFFF factor for every size would shift all the other scaled results. A full early-out copy would only cover the case where both axes match, but one axis can keep its size while the other shrinks. The header comment for ScaleSurface has to state this special case.

The ReferenceScale test helper mirrors the formula, so it needs the same rule, or the comparisons stop matching. I also want sizes where only one axis keeps its size, such as 41x10 and 7x29 from a 41x29 source. A separate test should compare a 41x29 scale directly against the source, not against the reference, so that identity is checked byte for byte on its own terms.